The raster trace test claims a far-off column is clamped without overflow, but the value it uses is too small to reach integer overflow once it is mapped to pixels. The test should use a value that really does overflow, so it guards against a regression.

In the PlotRaster test, column 5 of the envelope is built from plus and minus 1e9f against a value range of 0 to 100. Its comment says the column is far off, clamped, and causes no overflow. Scaling 1e9 by the value range and the image height probably still gives a coordinate that fits in an int. So the test passes even if RasterTrace converts to int before it clamps. The "no overflow" claim is not really tested. I want a magnitude that cannot fit in any integer pixel coordinate after scaling but is still a finite float. 1e30f does that. Infinity or NaN would test different behaviour, which is not what this comment describes.

I keep all four fields of the column at the extreme values. That way the minimum, maximum and both joint ends all take the clamping path. I still need to check that RasterTrace clamps in floating point before converting to int. If it does not, the stronger value will expose that and the trace code has to be fixed too. The other comments in that block get re-aligned so they match the wider line.